The batched statx look-ups read only the type, mode and size of each entry. The walk now also needs each file's inode and modification time, to identify files and decide what to clean. Without that, each file needs a second stat call. Have the batch reads return both, whether the ring or the fallback does the look-up.

Right now StatxRing::Stat puts STATX_TYPE | STATX_MODE | STATX_SIZE into each IORING_OP_STATX entry's len field. The enumerator's fallback statx call, which picks up look-ups still at kNotRead, repeats that same mask. The walk now reports a file identity and a modified time for each entry, and the CLI drops its separate ModifiedTime helper, so the batch has to carry STATX_INO and STATX_MTIME as well. Otherwise the inode and time fields in results come back unfilled.

I'll define the mask once, as a public constant on StatxRing next to kEntries, and use it in both the ring and the fallback. Keeping two literals in step invites a mismatch where the ring and the synchronous path fill different fields. The header comment on Stat should now list inode and time. The kernel may still leave out fields it was asked for, so the consumer should probably check stx_mask before trusting stx_ino or stx_mtime. A test should make sure that files read through the ring and files read through the fallback report the same inode and mtime as a plain lstat.